After `tavrin-cli reset 1|2`, the CLI re-queries the module and reports "有效" with success even when the module acknowledged the writes but kept none of them. The reset should fail visibly instead: list each parameter or key that differs from what was written, and exit with status 6.

Today `RunReset` writes the two steps and reconnects through `ConnectValid`. If the module answers validly, it prints `kResetQueried` and returns `kOk`. So an acknowledged write is treated as a kept one, and a module that forgets everything still looks like a successful reset. The window side is getting the same check as a single log line. I want the CLI to compare the re-queried module with what reset 1 or 2 writes, using the same difference computation (`FactoryResetDifferences`), rather than keeping a second comparison of its own. It should print one `kResetDiffers` line per difference, show a `kResetNotKept` box with the count, and return `kMismatch` (status 6). Status 6 must stay separate from 5, which means a step failed to write, and from 4, which means an invalid module. The usage text for `reset` has to describe status 6 too.

The new table case uses `forgetWrites` with `reset 1`. It should pin down four things: exit status 6, no memory expectations, the box text "恢复出厂1失败：模块中有 11 处与写入的不同", and printed output that includes the KEY-2 difference line with the written raw bytes 03 00 3B against the module's 00 00 00. The existing "reset", "reset invalid" and "reset step fails" cases must keep their current results.